The navigation history test file does not match the project's current formatting rules. Some expressions and table rows are wrapped earlier than the configured line width now requires. Other sources are being brought in line at the same time. This file should be reformatted to the same style so that running the formatter leaves it untouched and the test's behaviour stays exactly the same.

The helper that builds the history string wraps its entry expression right after the `QLatin1Char(':')` concatenation. One row in the `Rules` table, "a departure equal to the current entry is not added again", is also split over two lines. Under the wider column limit that the rest of the codebase is being reformatted to, both fit on a single line. Elsewhere the same settings also move binary operators to the end of a wrapped line. For the entry expression, the whole right-hand side of `QString entry =` moves to one continuation line rather than breaking the concatenation. The table row becomes a single line.

I leave this to the formatter and do not hand-edit individual lines. That way the file ends up exactly where the tool puts it, and later runs produce no churn. The change is whitespace only. The tokens, the order of the concatenation and the expected strings such as "A:1 B:10 [B:30]" stay identical. The existing expectations in `Rules` are the check: they should pass unchanged, and the formatter should report nothing left to change in this file.